When a stream's SDP gives no participant name (no non-numeric a=label, no i= line, no a=ssrc cname), the listen recording has no name for that port, even though its sender announces a CNAME over RTCP. Use that RTCP CNAME as a fallback so inspect and transfer --names can show who is on every port.

Today `SdpSession::ParticipantNames` builds a map from recording port to name using only `SdpStream::participant`. It makes two passes, video first and then audio, so a video name wins, and it never overwrites a port once it is named. Streams that the SDP leaves unnamed are skipped, so their ports end up with no name at all. The receiver probably already collects RTCP CNAMEs keyed by stream index. I'll let `ParticipantNames` take that map as an optional argument, defaulting to empty so existing callers keep working. For each stream, the SDP participant comes first and the CNAME for that stream's index is the fallback. The video-first and first-wins rules stay as they are.

Listen can then call it twice, once without CNAMEs and once with them. It keeps only the ports that are missing from the SDP-only result and saves those into OUT_BASE.tmp's names. That save still needs checking: it must add to the names already written and not replace them. The help text should mention the RTCP fallback. The test should show two things. A CNAME for a stream the SDP already names is ignored. A CNAME for an unnamed stream at index 5 names its port 2, and the other ports stay the same.